Several tests hold a file open without sharing, to check how the program copes with a locked file. Each one makes its own raw CreateFileA call and a matching CloseHandle. If an assertion fails in between, the handle is never closed, so the file stays locked and can break later tests. The lock should be released reliably, and it should be written the same way in every test.

In the download manager test that checks a locked resume file leaves the task alone, I open the cache file with CreateFileA. I pass GENERIC_READ and share mode 0, assert the handle is not INVALID_HANDLE_VALUE, and call CloseHandle after RunUntilIdle. ASSERT_TRUE(RunUntilIdle()) sits between the open and the close. If it fails, the test returns early and the handle leaks. The cache file then stays locked for whatever runs next in the process. The same pattern appears in the tree tests and the property bag test, so I am replacing all of them with one shared testsupport helper. Its destructor closes the handle, and I probably give it the same share-none GENERIC_READ open.

I keep an explicit holder.Release() where CloseHandle used to be. The checks that follow depend on the file no longer being held, and the tree test looks for the cache file after the release. Held() stands in for the INVALID_HANDLE_VALUE check. Release probably has to be safe to call more than once, because the destructor runs afterwards. The test's expectations stay the same: the count of slow fetches, and a single message that contains "cannot be read".